The code that finds the game, reads its logs, shows the location sheet and the drop target, and holds their log and alert wording all lives inside the launcher. It cannot be reused by anything else without dragging in the launcher's window and controller. I want that game-location part to stand on its own, with its own namespace, resources and tests, so other code can build on it. The launcher should keep working exactly as it does: same search order, same log lines, same alerts and the same process it starts.

Today the controller's constructor takes a SystemLog and an AlertPanel, creates a LocationSheet, and builds its GameLocator from HomeFolder(), all as launcher types. Throughout launchKVR, launchIt, gameFailedToStart and unrealAttempt it uses texts:: and layout:: unqualified. Inside kv::launcher these resolve to the launcher's texts header and the game layout, so every fixed log line, the OK button label, the Filled helper and the "Returned..." line come from a single launcher-owned texts namespace.

The problem is that this namespace mixes two concerns. Some of it is purely the launcher's: the search and decision lines, the starting-the-game sequence, and the mod-not-found and game-not-started alerts. The rest belongs to the location machinery: reading a log's base-directory line, looking for the mod's descriptor, the sheet's completion, the drop target's path error, the kOK label and Filled itself. GameLocator, the drop view and the picture resources only need that second half. So I am moving them, together with SystemLog, AlertPanel, LocationSheet, HomeFolder and the layout constants, into kv::game. Their own texts header will carry that half. The launcher's texts header then keeps only its own lines and points to the game header for the others.

In the controller this means qualifying every name that has moved. SystemLog, AlertPanel, LocationSheet and HomeFolder become game:: names. The layout constants for the executable path, the user-logo argument and the mod argument become game::layout. Filled, kOK and kReturned become game::texts, which also means including GameTexts.h. I could add using-declarations or a namespace alias instead. But the controller's remaining texts:: references still mean the launcher's own texts, and sibling namespaces named texts make an alias easy to misread. Writing game::texts explicitly at each use keeps it obvious which header a string comes from. Filled takes a plain const char * format, so calling game::texts::Filled with launcher strings such as kBinString and kLaunchFailed works unchanged.

There is a name-lookup trap here. Unqualified texts inside kv::launcher still finds launcher::texts. If I miss a moved name such as kOK or kReturned, the build fails rather than silently picking up a different string, which is what I want. Names that stay in the launcher, like kModNotFoundTitle, kUsingKVRLog and kGameNotStartedMessage, stay unqualified. The static resource init in the drop-view source moves with its library and is renamed to match, so the Q_INIT_RESOURCE name and the resource file name must agree. PathExistsOnDisk leaves GameLocator's source. Where it ends up still needs a look, so that GameLocator's default PathExists argument keeps linking.

Beyond this file, the build needs a separate game library that the launcher links against. The game-side test support (FakeAlerts, RecordingLog) must now derive from game::AlertPanel and game::SystemLog. The locator tests move to `using namespace kv::game` and include the game headers instead. Any other includes of the old launcher texts header for moved strings need checking too.

For testing, the behaviour must not move at all. Existing launcher tests should still see the identical sequence of log lines, including the Filled output with "(null)" when a log gives no value. The alerts should keep the same title, message and "OK" label, the process should get the same two arguments, and cancelling the sheet should still behave as before. Locator tests built against kv::game alone should pass without any launcher code linked in, which shows the split really stands on its own.